Setting a local time near the end of the supported years can go wrong. For example, 23:00 local on 31 December 2499 with a clock behind UTC lands past the last counted UTC minute, and the stored time wraps around to the far end of the range. The time should instead stop at the nearest end of the supported years.

SetLocalTimePart checks only that the local year lies within FIRST_YEAR..LAST_YEAR. It then converts the local time to UTC with NormalDateToDiffDate(local) - UTCDiff and passes the result to DiffDateToNormalDate. When the offset is negative, late local hours on 31 December 2499 give a UTC value past the last minute. When the offset is positive, the first local minutes of 2000 give a UTC value before zero. Either value probably wraps around in TDiffDate or in the conversion back, so the time jumps to the other end of the range. I'll do the subtraction in int64_t and clamp the result to 0 through the minute count of LAST_YEAR-12-31 23:59. Refusing with false would be the other option, but the local year itself is valid, so the edit is accepted and stopped at the end.

I also need to update the header comment. The tests should check offsets -60 and -300 setting the hour to 23 on 2499-12-31, expecting 23:59 UTC. Offset 120 with hour 0 on 2000-01-01 should give 00:00 UTC. The observatory field should probably show where the clock actually stopped.